The shared-account login web service call only works when handed the whole application controller. Because of that, it cannot be called or tested without the GUI-level controller. It should run against just the account it acts for, the same way the other Vorn service calls are being reworked, so the web service layer no longer depends on the app.

At present `VornServices_SharedAccountLogin::callService` takes a `VornController*`. It builds the call object with the path "/account/vornpass/share-account/authenticate-from-native" along with the login, the proof and an error string reference. It then hands the controller pointer on to `VornServices_Base`. The base class is moving to take a `VornAccount&`, and reset-password, delete-profile, authenticate-user and user-configuration are being switched the same way. This class has to follow or it will no longer compile against the base constructor.

The change here is small. It swaps the pointer for a `VornAccount&` in both `callService` and the constructor, in the header and in the source, and forwards it to the base. Errors already come back through the caller's `a_sError` and the int return, so I don't need to add a report callback the way delete-profile does. I should still check the rest of this file, probably `emitError` and `treatResponse`, for any use of `m_pController`. I also need to update every caller to pass the account. A test should check that a failure puts its message in `a_sError` and returns 1, and that success returns 0.